A TrueType font run in the rasterizer's faithful mode is still hinted the way the described mode hints it, so its glyphs differ from what the reference rasterizer produces. A font that declares instruction definitions in maxp is refused outright. Control values are scaled differently from the reference, which moves some stems by a pixel. Each glyph program also begins from a reset graphics state and sees whatever earlier glyph programs wrote into the control values and storage. With the faithful option set, hinting should match the reference rasterizer's results. The described mode should keep its current behaviour.

At present, InitInsMemory returns -1 whenever maxp.maxInstructionDefs is above zero, so such a font cannot be hinted at all. The stack is allocated through AllocateArea with exactly maxp's element count. FlipTable scales each control value through ScaleFUnits with pG->Multiplier. InterpretGlyph calls ResetGsv before every glyph program, so whatever graphics state the prep program left is discarded. Nothing clears or restores storage or control values between glyph programs. For the described mode all of this is intended, but the faithful mode needs every one of these points to behave as FreeType's v35 interpreter does.

I'll read the font's RenderOptions for kFaithful and cache the result in pG->Faithful at every entry point: the font program, the prep program and each glyph program. That keeps the described path as it is apart from the stack's extra entries and INSTCTRL, because the rest of the new behaviour sits behind that flag. When the font declares instruction definitions, the faithful mode allocates one FunctDefEntry per opcode (kInstructionDefs). The unknown-opcode handler can then run a definition like a function, and ResetTTF zeroes that table along with the function definitions. The stack gets kStackSlack extra entries beyond maxp's count, since the reference tolerates fonts that understate it. I'll leave StackSize at maxp's count and keep the kMaxStack check, so the size field means what it meant before.

For scaling, I considered reusing ScaleFUnitsRounded. The comment I'm writing explains why I don't: it would put roughly one value in two a unit higher, and for a value near a half pixel that moves a stem by a pixel. Instead I take each value in 26.6 and multiply it, rounded, by pG->Scale with its low six bits dropped, clamped to 32 bits.

The state that carries over between programs is the subtle part. After prep I keep its graphics state in PrepGsv, with the per-glyph fields reset: vectors to the x axis, zones to 1, reference points to 0, loop and round state to 1. I also copy the control values and storage into PrepCvt and PrepStorage, allocated on first use and freed in FreeInsMemory. Each glyph program then starts from PrepGsv. Only if a program has written since (ProgramWrote) do I copy the kept values back, which avoids two memcpys per glyph in the common case. The write sites in the interpreter must set ProgramWrote; I still need to check that every WS, WCVTP and WCVTF path does. Prep in the faithful mode also clears storage first, since TrueType does that for each size.

INSTCTRL has to change along with this. It now takes a selector and a value and sets or clears a flag instead of ending the run, so CallFunction stops checking instruct_Control. In InterpretGlyph, flag 1 means the glyph program is released without running. Flag 2 means ResetGsv applies before the per-glyph reset. The faithful call depth is kFaithfulCallDepth, and exceeding it halts instead of faulting.

Tests should pin several things. A self-recursive function should reach depth 63 in the described mode and 32 in the faithful mode. INSTCTRL inside a function should leave the stack as {9, 7} with instruct_Control equal to 1. In the faithful mode, a glyph program that writes storage or a control value must not leak into the next glyph. Prep's graphics state should be visible to glyph programs unless selector 2 is set. A font with an IDEF should load in the faithful mode and still be refused in the described one.